The host session used by the scripted test runner cannot yet support the checks that scripts need. A script has no way to compare a grid's row count against what the in-process SQLite store actually holds, or to check whether files exist in the client folder. Programs that export to a spreadsheet also find no automation object to drive. The session should expose the store folder and the configuration to scripts, and it should keep spreadsheet automation available for as long as it lives.

Right now THostSession gives out its manager variant, the HostContext and the raised events, but nothing of the store or the configuration. The script runner can't reach the store the in-process server writes to, and it can't reach the config's ClientPath. So new commands like expect-store-count and expect-file have nothing to work from. I'll add a Config() accessor that passes through to m_server.Config(), and a StoreFolder() that returns an AnsiString member. The constructor fills it only when config.InProcess(). It uses the Store option, and falls back to ServerPath when that option is empty and ServerPath is set. Otherwise the folder stays "", which covers the TCP case. A script that counts the store over TCP should then fail through StoreCount's own error rather than open a random folder. That path still needs a look.

The spreadsheet automation is held as a std::unique_ptr<rt::TProgIDRegistrar> member, assigned from RegisterExcelApplication() in the constructor. That way the registration lasts the whole session and is dropped with it, which is why this header now includes rt/automation/ComObj.h. Tests should cover three things: an in-process session reports the right folder in both the explicit and the fallback case, a TCP session reports "", and a program's export finds the spreadsheet ProgID while the session is open.